When the machine is busy, the sound output stutters: the playback thread runs at normal priority, so other work can delay it long enough that the server runs dry. Playback should stay smooth under load, with clicks still heard promptly.

Tonausgabe::Lauf is the thread that feeds blocks of kBlockFrames samples to the PulseAudio simple API. Today it runs with whatever scheduling it inherited, and the server holds only kZielLatenzUs = 30000 µs ahead of the ear. When other threads compete for the CPU, the feeder can be scheduled late, and 30 ms of buffer is not always enough to cover that delay. So the audible gaps come from scheduling, not from the stream logic.

The fix is to ask for SCHED_FIFO at the start of Lauf, using a modest priority (minimum plus 4, at least 1), as audio programs usually do. If the system refuses, for lack of rights or limits, I ignore the result and the thread keeps running normally. I don't touch the skip-ahead or hang thresholds. On top of that I raise the target latency slightly, to 35000 µs, which gives more headroom and still keeps clicks prompt. A test can't easily check scheduling. At most it should check that Lauf still works when the priority request fails.